Owner-drawn menu bar items in themed frames come out with the wrong size. When Windows asks for the measurements of an item that opens a submenu, the lookup does not always find that item's record, so the bar item is not measured by its rules. The top-level items should get their real measured width, and a height that agrees with the system menu bar height, so frame menus look right and can be hit-tested properly.

Right now MeasureByRule looks for the record whose pointer equals lpmis->itemData only in this menu's own m_items. The item that opens a popup belongs to the parent menu, though, and its data lives in the parent's m_items. When the measure request for that item reaches the submenu's CThemedMenu, the search finds nothing and falls into the fallback branch that looks for an owner and a position. The bar items then don't get their intended size. The fix is to search the parent's list as well, which I can reach through FromHandleThemed(m_hParentMenu). I stop at the first match. Because pParent may be null, the second list has to be optional.

The later loop for system commands also needs attention. After measuring the record, it walks forward from index to the next item with a nonzero m_nID and widens w to match. That walk still uses m_items, so once the record can come from the parent it would index the wrong vector. I'll remember which list matched and use it for both the index and the neighbour walk. I'm keeping the existing fallback branch for records found in neither list. The test should check that menu-bar item 0 of a themed frame has a width above 10 pixels, and that its rectangle height plus one equals SM_CYMENU.